Booking a payment at the counter does not check, at the moment it writes, whether the logged-in employee still holds the invoicer or system-admin right. A cashier whose right was revoked after opening the panel can still book and print. Bookings should be refused in that case.

At present bookPayment takes a Booking carrying only the cashier's name (OperatorName). The panel tests the right when it opens, so a cashier whose 开票人员 flag is cleared afterwards still books. To test the right as stored inside the same step that locks the row, the booking needs the employee number. I'll carry EmployeeNo alongside the name, have TFrm_INVM pass it, and refuse with the usual no-right message unless the employee holds Invoicer or SystemAdmin. Every Booking built elsewhere has to gain that field as well.

In this counter-window test, the other desk books the bill in the middle of the preview as 赵六. With the new check it would be refused for lack of a right, and the test would then exercise the wrong path. So I give employee 008 the 开票人员 right first and pass "008" in the booking. The desk still pays the bill, and the test still pins that no second ticket prints.